Today the CLI runs every action before it prints any output, so a --dump or --script placed between actions shows the final state, not the state at that point. An action on a control that is hidden from the start is also refused only after earlier actions, such as --save, have already run. Outputs should reflect their place among the actions, and a control that is already unreachable should be refused before anything happens.

RunCli first loops over the actions calling Perform. If Perform refuses, it prints "the control is disabled or hidden" and returns 2. A second loop then prints every Dump and Script at the end. So "--dump --select DestAspectBox=0 --dump" prints the post-select state twice. And "--save x.avs --type SrcRateEdit=5" writes the file before the refusal of SrcRateEdit is noticed. I fold the outputs into the single action loop, handling Dump and Script in order before falling back to Perform. The help text needs to say that both print the state at their place, and that Messages holds the boxes shown so far.

For the hidden control, Validate runs before any action. When ranges is set, it can check Reachable() through std::visit on the found control and throw TUsageError there. The refusal inside Perform stays, because an earlier action can still disable a control. The tests should pin down exit code 2, the message text, that the file is not written, and the before/after DestXEdit values of 480 and 720.